When a user asks to mount a volume read-write but the host file or device can only be read, the core quietly mounts it read-only and says nothing. The user should be told that the volume was mounted read-only, and why, so a later write failure does not come as a surprise.

In the UserInterface mount path, CheckVolumeHost runs on options.Path. The mount then happens inside an InterruptDeferral block, and the returned VolumeInfo goes back to the caller. The comment I am about to write states the problem: the core mounts a host it may only read as read-only, without asking. The interface never compares what was requested with what it got, so the downgrade stays invisible. I will save options.Protection before the mount in case it gets changed along the way. Afterwards I compare it with volume->Protection and call ShowWarning with the host path when the request was anything other than ReadOnly and the result is ReadOnly.

I am putting this in a small helper, ShowReadOnlyFallback, rather than inline, so any other mount entry point can reuse it. The warning should come before the interrupt-pending branch, so it still shows when that branch shows its info and calls EndInterruptedRun. A test should pin down three things: a read-only host with the default protection produces exactly this warning, an explicit read-only request produces none, and a writable host produces none.